The report storage limit counts and deletes any folder in the report root that is named like an evidence folder and is not judged foreign, even when it has no manifest. The root may hold the user's own folders, including ones named like ours. Only complete evidence folders with a manifest of ours should be counted toward the budget or deleted. A new run's name must still stay clear of every folder named like ours.

Today `isOurs` accepts any folder whose `classifyFolder` result is not `FolderKind::kForeign`. That means a folder named like ours still counts toward the budget and can be deleted after it loses its manifest. The existing test even pins this: a folder whose manifest was removed gets deleted. That is too loose. A folder with no manifest, with a manifest that is not JSON, or an empty one is not known to be ours, and deleting it could destroy user data. I'll make `isOurs` defer to `isEvidenceFolder`, which probably checks the name, the files and a manifest of the evidence schema. That check still needs a look.

`newestRunMilliseconds` also calls `isOurs`, but it needs the looser test. Any folder named like ours, complete or not, should push a new run's name past it. So that loop keeps the name check plus the non-foreign classification.

The test should create several folders named like ours: one without a manifest, one with a truncated non-JSON manifest, and an empty one, next to real evidence folders. When the real ones alone fit the budget, nothing is removed. Once the real ones exceed the budget, only an evidence folder is deleted and the look-alikes survive.